The signatures list window opens at a fixed designed size, and its columns share that width with fixed minimums. With real data such as a long signature kind, an identity card number or a full timestamp, or with larger fonts, cell text gets clipped or the grid scrolls sideways. Captions can also break in the middle of a word. The window should open wide enough that every caption wraps only between words and every cell shows its whole text on one line, even with a vertical scroll bar present. It should never scroll horizontally, and it should not grow wider than the screen.

Right now the form calls resize(kDesignWidth, kDesignHeight) and setMinimumSize(kMinimumWidth, kMinimumHeight) before the grid even has its model. The WeightedColumns helper is created with plain fill rules whose minimums are fixed pixel widths: 200, 80, 150, 150 and 120. None of those numbers account for what the delegate actually paints in the current font or for the longest word in a caption. Once the content outgrows them, the header becomes longer than the viewport and a horizontal scroll bar appears.

I am giving WeightedColumns two things. The first is a rule variant, fillShowingWholeCells, that also counts the widest cell as the delegate sizes it. The second is minimumLength(), which sums each column's least width: its rule minimum, widened for the longest caption word plus header margins, and for whole cells when the rule asks for it. The form then sizes itself from that sum plus the vertical scroll bar's size hint. I reserve the scroll bar width up front rather than only when it shows, because the 20-row case will show one and must still fit. The result is clamped to the available geometry of screen(), when there is a screen, and never goes below the designed width or the minimum width. The sizing call now comes after the model and delegate are set, since the measurement depends on both. The fill weights stay the same, so extra width is still shared by weight. Probably WeightedColumns::apply also has to honour the new least widths when it distributes space.

The tests should pin down a few things. The minimum width is at least 684 and the minimum height is still 311. Shrinking the window clamps it to minimumSize(). With one row of the longest texts, the three rows of threeSignatures(), and twenty rows of the longest texts, there is no visible horizontal scroll bar, and the header length does not exceed the viewport width. Every caption is painted whole within its section, breaking only between words, and every cell's text sits on a single line.